The stock's rule is that every operation holds the stock folder's lock and settles what a stopped run left before it reads a file. Today only the Stock operations keep that rule. settle() is public and only asks, in a comment, to be called with the folder locked. The conversion and extraction work lives in free functions that anyone can call without the lock. Any caller can skip the lock or the settling and read a half-finished stock while another copy of the extractor is working. The rule should be enforced by the code, not left to callers' care, so the work can only be reached through the stock's own locked operations.

Right now Stock::convert and Stock::extract go through a file-local underLock helper. It checks problem() and the request's check, takes FolderLocks over lockedFolders(), calls the public settle(), keeps the stock's place, and then runs a lambda. That lambda calls the free functions ConvertIntoSettledStock or ExtractFromSettledStock. settleOnStart takes FolderLocks itself and calls settle(). So the lock discipline lives in one helper's habits. settle(), ConvertIntoSettledStock and ExtractFromSettledStock are all reachable without a lock, and their only guard is a comment.

I want a StockLock type that is the only way to hold the stock's folder locks. Its constructor is private, with Stock as a friend, and it cannot be copied. It wraps FolderLocks built from lockedFolders() and remembers which Stock took it. The work functions become private Stock members that take a const StockLock&: settle, convertSettled and extractSettled. Since only Stock can make a lock, only Stock can run them. underLock becomes a private member template. It builds the lock, hands it to settle and to the work lambda, and still refuses on problem() or the check before it locks anything. The refusal order and the settled notes stay the same. I also considered a plain boolean precondition or a runtime assert inside settle(). I rejected both because neither stops a caller at compile time. A token type turns forgetting the lock into a compile error. StockLock also exposes locks(stock), so each work function can assert the lock belongs to this very stock and not another Stock instance with different places. held() and error() stay private, so only Stock can ask whether the lock was won.

Edge cases: a lock that was not held must never reach work. underLock and settleOnStart return before settle when !lock.held(), as they do now. StockLock keeps a reference to the Stock, so it must not outlive it. Since only Stock's own methods create it, on their stack, that holds. settle, convertSettled and extractSettled are declared before StockLock is complete, so StockLock needs a forward declaration. The template body only uses the lock inside the .cpp, after the header is fully seen.

Other files change with this. The conversion and extraction sources drop their free entry points and the ConversionRequest plumbing seen from outside. They include Stock.h and define the member functions, building what they need from places_. The header includes PrivateFiles.h, probably for FolderLocks. Tests should pin down that convert and extract still refuse before locking on a bad business name or a bad request. They should check that a second copy holding the lock gets the lock's error. They should also check that what was settled is still reported whether the work refuses or not, and that settleOnStart returns nothing while another copy holds the lock.